The scene class is named `CZiduderizo`. The name is unclear and tells a reader nothing about what the class holds. Every signature, test, benchmark and fuzzer that takes or builds a scene has to carry it. The class should be called `Scene`, which says what it is, and the behaviour should stay the same.

The two `ImportMQO` overloads in this file take `CZiduderizo&`. One opens a path through `OpenRegularFileStream`. The other reads from an already open `std::FILE*` plus a folder. The same type also appears in the matching declarations in the header, which forward-declares it in namespace `qv`. It appears in helpers like `MakeNamesUnique`, `RebuildHierarchyWalk`, `RecomputeAllFrames`, `PresetSettings`, `ExportInverseView` and `ExportWebSite`, and in many test fixtures, benchmarks and the MQO fuzzer.

I'm doing a straight rename to `Scene`, not adding an alias. An alias would leave both names live and the unclear one would keep spreading. In this file only the two parameter types change. The bodies, the default-argument placement in the header, and the file handling stay as they are. The forward declaration has to change with the definition, or the header declares a type that no longer exists. Probably the class definition and `CMotionDoc::scene()` need updating too, and I'll grep for any remaining `CZiduderizo` in the project. No new test is needed: the existing tests, benchmarks and fuzzer should simply compile and pass unchanged under the new name.